Moving photos on the canvas needs to follow the mouse exactly unless the user asks otherwise. Today there is no menu control for snapping to guides, and no remembered preference for it. Please add a checkable "Snap to Guides" item to the Edit menu. It should be off by default, show a check mark when on, and toggle with each use. The choice should be stored in the application's settings.ini so that the next window or session starts the way the user left it. This gives precise free dragging by default and snapping only for those who want it.

Right now the arrange command group only handles the Arrange dialog command and the align and distribute items that FindAlign looks up. Its constructor does nothing beyond the base class, so it never sets the canvas interaction's snap state. The canvas interaction already offers SnapToGuides and SetSnapToGuides. I want snapping to start off, so that a drag moves by exactly the mouse's travel. The constructor is the natural place to apply the stored setting, because it runs once per main window. It reads the key from settings.ini with a default of false, so a missing file or key means snapping stays off.

I need a new command id, kSnapToGuides, next to the align ids in the CommandId enum. Handles has to accept it. IsEnabled returns true for it without the selection checks the align items use. IsChecked reads the interaction's current state instead of a cached member, so the canvas stays the single source of truth and the menu check mark cannot drift from it. Run flips the state, applies it, writes the key to settings and calls sync. Calling sync makes the value reach the file immediately, so another reader or a freshly built window sees it. I open the settings on demand in IniFormat through DataFile rather than holding an instance, so the file is only touched when it is needed. The item goes on the Edit menu itself, not inside the align submenu, and only when the menu being built is MenuId::Edit.

The test should pin down four things. Snapping is off in a fresh window, and the Edit menu action exists and is unchecked. Running the command turns snapping on and checks the action. The settings file then holds true under View/snapToGuides. A newly constructed window starts with snapping on, and one more toggle turns it off again.